The update engine can only ever make one kind of connection, the FTP one with prefetching helpers, whatever protocol a server line asks for. Let each server line's scheme pick its own transport, so that other protocols can be added later. The form must keep its current FTP behaviour.

Today TForm1 hands UpdateEngine a single TransportFactory, the FTP factory wrapped by PrefetchingTransportFactory. NewConnection calls that factory for every login attempt and never looks at the server line. The engine's constructor now takes a TransportRegistry of factories keyed by scheme. NewConnection looks up the scheme and returns nullptr when nothing serves it. So the form has to build a registry. I'll put that in a small anonymous-namespace helper, ServerTransports. For now it registers only kPlainServerScheme, mapped to the same prefetching FTP factory, so the existing behaviour is kept.

I'd rather have a named helper than an inline brace initializer in the constructor's init list. It keeps that line readable, and it gives one place to add later schemes, each still wrapped for prefetching. Tests should check that the form still connects over plain FTP through the default scheme. They should also check that an unknown scheme yields no connection rather than a crash. That second case depends on callers handling nullptr, which probably needs a look wherever NewConnection is used.